The shared TryStrToInt reads only decimal digits, so hexadecimal text such as "$1F" or "0x1f" is rejected, which does not match how the runtime's string conversion reads integers. It should take the hex prefixes and stay within the signed 32-bit range. Date parsing must still accept only decimal.

Today TryStrToInt skips leading spaces and takes an optional sign. It then accepts only the digits 0–9 and bounds the result to INT32_MIN..INT32_MAX. krptUtil::TryStrToInt has its own copy of the parser, which already handles "$", "x", "X", "0x" and "0X" and uses a HexDigit helper. I want one reader, so I move that hex-aware logic into qvpa::TryStrToInt and have krptUtil forward to it, dropping HexDigit. The magnitude check against 1<<31, with the positive case rejected at exactly that value, keeps "2147483648" and "$80000000" failing while still allowing INT32_MIN.

A widened reader changes ISOToDateTime, which reads the date-time parts and milliseconds through it. A part like "x1" must not start parsing as hex, so I add a decimal-only guard there that rejects any "$", "x" or "X" before calling the reader. The milliseconds part still falls back to 0 when it fails. The header comment needs updating too.

The test table should pin down these cases:
- "$1F" and "0x1f" both read as 31.
- "-X10" reads as -16.
- A lone "$" fails.
- "0xG" fails.
- "$80000000" fails on overflow.